The benchmark program still drives the frame strip through the old API: it points the popup target at a thumbnail object and moves frames by passing thumbnail pointers. The strip is now index-based, with commands kept apart from it, so the benchmark needs to follow. The "delete-last" and "reorder-last" steps should keep measuring the same operations through the interfaces the window and the model now offer.

At present the delete step calls form.run with a lambda that calls strip.setPopupTarget(&strip.thumbnail(strip.count() - 1)) and then triggers deleteAction. The reorder step calls strip.moveFrame with the thumbnails at n - 1 and n - 3. The strip now holds frames, reached with strip.frame(i), rather than thumbnail objects, and the stress tests elsewhere have already switched. For deletion they call form.setPopupFrame with an index, and for moves they call commands.moveFrame(from, to). The old calls probably no longer build.

I am taking the same route here. For delete I call form.setPopupFrame(strip.count() - 1) and still trigger deleteAction, so the menu action stays part of the timed path. For reorder I call form.model->commands.moveFrame(n - 1, n - 3) inside form.run, with n captured after the delete. It assumes at least three frames remain, as the old code did. The final printf of the frame count and thumbnail count stays as it is. That line gives a quick check that deletion removed one frame and that the widget count still matches what is visible.